The sums footer under the grid drifts away from what the grid holds. Copying rows or columns, cutting the grid smaller, writing texts and several other changes leave its sums, counts and averages stale. A column's sum type stays at its column index when columns move. Empty texts are counted. Doubles that cancel out show as "-0,00". The number format is picked only once, from the first row. I want each column's footer figures to always match that column's current cells, whatever path changed them, so the footer can be trusted.

Today `m_sums` holds a `SumRecord` of type, count and a plain double sum per column index. It is seeded once by `vCountValuesPresent` and then nudged by individual setters through `vAdjustSumForValue`, `vAdjustSumForMissing` and `vAdjustSumForEndedChildRelation`. Each of these looks up the record with `pSumRecord` and adds a delta. The design is only right if every path that changes a cell remembers to report its delta with the right old and new value. Many paths don't, among them copying rows or columns and truncation in `vResize`, so the figures drift. The type lives in the sum vector rather than with the column, so it stays behind when a column moves. The count treats any present cell as a value, empty text included. Repeated add and subtract on a double leaves residue such as -0.000001, which formats as "-0,00".

I'll make the figures a pure function of the cells and give every change of cells one generic way to keep them in step. That way is a scoped object, `CSumsFollow`. On construction it takes the affected block's cells out of the records, with sign -1. On destruction it tallies them back in and refreshes the display of the columns whose record changed. Writers such as `vStoreValue`, `vSetStringData` and `vCopyRowData` then wrap their writes in it. They no longer need to know a delta.

The obvious alternative is to keep the per-setter adjustment API and add calls where they are missing. That keeps every writer responsible for arithmetic it can easily get wrong, so I reject it. Recounting the whole column on every change would also be correct, but it costs a full column scan per edit. I use full recounts only where nothing was taken out beforehand: resizes that cut cells or change columns, a copied column, and adding the footer. The old `vAdjust*` entry points keep their signatures for existing callers but simply recount the column, since the row and value are no longer needed.

For out-and-in to leave the record exactly as it was, the sum must be exact. So `SumRecord` gets a `CExactSum` plus separate `values` and `numbers` counts, and equality on the record tells the follower whether anything changed. The sum type moves into `m_colData[c].iSumType`, so it travels with the column. `vTemplateCol` and `vTemplateRow` must reset it to `SUM_NONE`, and `vAddSumsFooter` clears it for all columns. Because `m_sums` is no longer assigned in `vAddSumsFooter` itself, `vAddSumsFooter` must decide whether the footer is new from the footer pointer.

The counting rules I need to honour:
- Column 0 and row 0 are excluded.
- When `m_lMaxRow` is 0, the row the store keeps is not part of the table.
- Group members (`iGroupState == 2`) are skipped.
- A text counts only if its length is nonzero.
- Long and double values are summed; date, list, check and similar types count but are not summed.
- A cell with no type counts nowhere.

On display, an average over zero numbers stays empty. A column beyond the grid shows nothing. Any number smaller than half a unit of the shown precision is written as 0. The format follows the first row's type each time the sum is shown, and after rows move, `vFollowSumFormats` rechecks it. `vSetSumType` must start from column 1.

Tests should check the following:
- Overwriting, clearing and re-setting a cell leaves the same sum as a fresh recount.
- Copying a row or a column updates the target's figures; the copied column takes the source's sum type.
- Shrinking the grid drops the cut cells from the figures.
- A column's sum type follows it when columns move.
- Empty text is not counted.
- 0.1 + 0.2 - 0.3 shows "0,00" and never "-0,00".
- Re-adding the footer resets the sum types.
- Group members and the header row never appear in any figure.